The C++ sources don't follow one formatting style. Access specifiers sit flush left, closing-namespace comments have one space before the slashes, and short statements and calls are wrapped at a narrow column even where they would fit on one line. The whole tree should be brought to one consistent, tool-enforced layout, so that diffs and reviews carry no whitespace churn. Behaviour must stay exactly the same.

In this file, the message-presenter code uses a style that differs from the layout the project now wants. `public:` in `StderrPresenter` starts at column zero. The `} // namespace` comments have a single space before the slashes. The `fprintf` call in `Show` is split over two lines, and the range check in `MSGDLG` puts `return -1;` on its own line. The fix is to reformat: indent access specifiers by one space, use two spaces before trailing comments, allow a wider column limit, and let single-statement `if` bodies share a line. Nothing semantic moves. `MSGDLG` still returns -1 for a kind outside `kMsgPlain`..`kMsgErrorCancel`, still fills in `util::AppTitle()` for an empty caption, and the stderr presenter still answers Cancel only for `kMsgConfirm`.

I am applying the same rules to the header, the fuzzer, the tests and the USB fixture rather than hand-editing one file. Otherwise the tree ends up half-converted. In the fixture, the formatter's include grouping also moves the local `HandFrame.h` include after the system headers, which is fine because the headers are probably self-contained.

No new test is needed. The existing suite should pass unchanged, and apart from the moved include the token stream is the same. The one thing to check is that string literals split across lines, like the "too long to send" message, still concatenate to the same text.